The simulated machine's path lookup, file check and journal take only std::string arguments. Callers in the process layer are moving to the project's String type and cannot pass those values straight in. These calls should accept string_view-like text from either kind of string without changes at each call site.

Today SimMachine::hostPath, isFile and journal all take const std::string&. SimProcesses::runForExitCode and runCommand now receive String and build their journal lines as String. Passing those values means converting or copying at every call. If I change the three signatures to std::string_view, both std::string and String can be passed, assuming String converts to a view, which I still need to check. This is simpler than adding overloads for each type. journal can no longer concatenate with +, so it builds the line by appending to a std::string. hostPath has to hand WindowsPathComponents a String and convert each component back to std::string for the host path. The absolute check indexes the view directly, which works the same as before.

A test should check that the journal line format is still "kind: detail" with a newline. It should also check that hostPath still refuses relative paths and bare paths without a drive with WIN_ACCESS_DENIED, and that isFile gives the same answers as before.